When a video stream ends before the frame count its container claims, the decoder marks every missing frame as lost, one frame at a time, and remembers each one in a growing set. A damaged or hostile file can claim an enormous frame count, so reaching the end of such a stream can take very long and use a great deal of memory. The lost and concealed frame counts and spans should stay exact, each frame still named once even after seeking, but the cost should no longer grow with the number of claimed frames.

Today `finishStream` sees that `knownFrames` is greater than `nextIndex`, sets `cutShort`, and loops over every index in between, calling `noteLost` with `timeOfIndex(index)`. `noteLost` goes to `noteSpan`, which inserts the index into `lostSeen`, a `std::set<qint64>`, returns early if the index was already there, and otherwise counts it and either extends the last span or appends a new one. `concealedSeen` does the same for concealed frames. So both the time spent and the memory used grow with the claimed frame count, and that count is whatever the container says, which a broken input can make as large as it likes.

I don't want to just cap the loop, because that would make `lostFrames` wrong. What I need is for `noteSpan` to take a whole range of frames, from `first` to `last` with their two pts values, and to drop the per-frame sets. The spans can do the job the sets did, as long as I keep them sorted by `first` and never overlapping. To count only new frames, I add up how much of the new range the existing spans already cover and add the rest to `*count`. Then I insert the span in its sorted place and merge it with any neighbours it overlaps or touches. Frames usually arrive in order at the end, so the search back from the end for the insertion point is normally just one step. `finishStream` then becomes a single call covering `nextIndex` through `knownFrames - 1`, and single-frame notes pass the same index twice. The seconds calculation moves into `secondsOfFrame`, which uses the pts when there is one and otherwise falls back to index over frame rate, or zero.

Now for edge cases. After a backward seek, frames already noted come back; the covered-overlap sum has to count them as zero new frames. The closing range can overlap lost spans that were noted earlier, and can sit before spans noted after a forward seek, so the insertion can't assume it lands at the end. The merge begins at `at - 1`, so a left neighbour that overlaps or touches is absorbed. It keeps absorbing to the right while spans touch, and once past the new span it stops at the first gap. When it absorbs a span, `to` is taken from whichever one reaches further, so `from` and `to` stay with the outermost frames. Since the spans stay apart, the overlap count only has to look from `at - 1` forward until a span starts beyond `last`.

While I am in this file, the decoder has its own `errorText`, and the encoder has an identical copy. I'll move one shared version, `ffmpegErrorText`, into the FFmpeg log unit and its header. That header needs `<QString>`, and the implementation needs `libavutil/error.h`. Every error-message call site in the decoder and encoder then switches to the shared name. The header comment on `VideoDamage::text()` gets updated to the new wording with frame counts. The fuzz harness stops calling `damage.text()`, though it keeps checking that neither count is negative.

The build needs checking afterwards: `<set>` may still be included by this file even though nothing here uses it anymore, and I should make sure nothing else depended on the removed sets.

Tests should pin down several things. A stream whose container claims a huge frame count but ends early should finish quickly, produce one lost span from `nextIndex` to `knownFrames - 1`, and report exactly that many lost frames. Concealed and lost frames met again after a seek should be counted once. Ranges noted out of order should merge into sorted, non-overlapping spans with correct `from` and `to`. A range that covers existing spans in part or in full should raise the count only by the frames that are new.